Chapter quizzes look up their questions in several independent places. There is a list of chapter names, a separate question bank, and a topics table. Each caller does its own search by name, and public-basics membership depends on where a name sits in the list. These can drift apart. Each chapter should be defined once, and looking it up by exact name should give its questions, its subject and its order. This test for chapters 9 to 15 should check the lookup that way.

Right now the test checks each chapter with content::find(quiz::kQuizBank, name, ""). The app code does the same: isPublicBasics and ChapterQuiz::asks scan index ranges of a separate kQuizChapters array of names, split at kPublicBasicsChapters. The analysis form takes a QuizTopicTable that comes from yet another header. I am turning kQuizChapters into a single table of rows. Each row carries its chapter name, its questions and its subject, and a quiz::chapterQuestions(name) lookup goes through that table. With this, the subject split comes from the data and not from a position cutoff, and every caller uses the same lookup.

This test only has to switch to the new lookup while keeping the same expectations. Each chapter's exact name returns its block. "程序设计" returns kQuizChapter11. "程序设计基础" does not return kQuizChapter11, so a name that shares a prefix cannot match the wrong chapter. A trailing space returns nullptr, which pins down exact matching with no trimming. The sibling chapter tests, the UI tests, QuizAnalysis and the test that used findTopics all need the same switch.